The song benchmark leaves a peer player out of the medians when that peer isn't really playing the module, so its timing isn't counted as a fair comparison. Today the only check is for whole seconds of digital silence beyond what our player produces. A peer that fails on a module and outputs noise, a near-silent hiss, or garbage at the wrong level still counts as "playing" and skews the speed comparison. I want the check to also catch peers whose output doesn't follow the music, allowing for a player's own overall volume. The table note should say this.

Right now render_song can count silent seconds. When it gets a silent_seconds pointer, it tracks runs of frames where both channels are exactly zero, and it bumps the counter each time a run reaches BENCH_RATE frames. run_songs calls silent_seconds for our player and for each peer. A peer is marked as playing if its count is non-negative and at most ours plus a twentieth of the song's length in seconds. That only catches one failure mode, exact digital zero. A peer that emits noise, dither, a constant DC offset, or a broken but non-zero stream passes the test. Its render time then goes into the medians even though it isn't rendering the song.

My fix is to compare levels over time rather than count zeros. render_song will instead fill a vector with the RMS of each second: it sums squared samples over both channels, and once in_second reaches BENCH_RATE it pushes sqrt(energy / (2 * in_second)) and resets. A trailing partial second isn't pushed. That's fine, because it is dropped the same way for every player. loudness_of opens the player, renders, and closes it. It returns an empty vector if open or render fails, so a failing peer gets a size mismatch and doesn't count as playing.

The comparison lives in a helper called follows. The sizes must match. For every second where our RMS is above 30 (our quiet passages would give meaningless ratios), it takes (peer + 1) / ours. The +1 keeps a silent peer at a tiny ratio instead of zero. Players differ in master volume, so I take the median ratio as that player's gain rather than demanding absolute agreement. A second is "off" if its ratio is more than 8× above or below that gain. The peer follows if the gain itself lies within a factor of 8 of unity and at most a quarter of the measured seconds are off. If our output never exceeds 30, there is nothing to judge, so it returns true. That is the benefit of the doubt, not a verdict.

I considered cross-correlating waveforms or comparing spectra. That's too strict: resampling, interpolation and panning differences between players would reject correct renderings. It would also cost more than a per-second RMS. Keeping the silence counter and adding a noise detector would also work, but it would need two thresholds. Level-following covers both silence (huge negative deviation from the gain) and noise (flat level against music that has dynamics) in one rule. The median keeps a few loud or quiet outliers from dragging the gain estimate.

Other things change with it. <cmath> is needed for sqrt. Our own player is always marked as playing rather than compared with itself. The footnote in print_table should describe the new criterion: the level doesn't follow the music's, silence or noise. median is already used on speeds, so I can reuse it on the ratios. Whether it copies or sorts its argument is worth a glance, but a local vector is fine either way.

For a test, I'd feed follows synthetic vectors. An identical vector, or one scaled by 2 or 0.2, should pass. An all-zero peer should fail, because its gain is tiny. A constant-level peer against a strongly varying ours should fail once enough seconds fall outside the factor of 8. Vectors of different lengths and an empty peer should fail. An all-quiet ours should pass. The boundaries should be pinned too: exactly a quarter of the seconds off passes, one more fails.